A hardware fault on the engine's main thread is reported without a thread name, because that thread is never named. The report should name it "Main Thread". The main thread's kernel name has to stay the program's own, since ps, pkill and similar tools go by it.

Right now SetCurrentThreadName does two things. It copies the name, cut to kNameSize - 1, into the thread-local t_name that the fault report reads through CurrentThreadName. It also gives pthread_setname_np a 15-character copy. Calling it from CEngineApp::Run would label the report, but it would also rename the main thread, and the main thread's kernel name is the process's comm. So I split the work. A new entry point only stores the full report name, and SetCurrentThreadName calls it and then sets the kernel name. One detail: the short name's length must now come from name.size() capped at 15, because the local n that held the cut length now lives in the other function.

Run needs the thread header and should set "Main Thread" early, next to the report scope. A test should SIGSEGV the main thread and each named worker in turn. Each time it should expect exit status 128 + SIGSEGV and a "Exception section[<name>]" line with that thread's name. It should also check that /proc/<pid>/comm still reads "engine".